The volume locator in the drives code calls Linux system headers and calls directly: makedev for device numbers and statfs for file-system IDs. Other drive and engine files are moving to a single platform layer for file status. This file should also get device numbers and file-system status through that layer. Then system dependencies stay in one place and the drive code no longer depends on raw system calls.

In SystemVolumeSource::identity, the code takes the statx result for a mount root. It builds identity.device with makedev from stx_dev_major and stx_dev_minor. When the mount ID is not unique, it calls ::statfs on the path and copies the two 32-bit words of f_fsid into fileSystemID. To do that it includes fcntl.h, sys/stat.h, sys/statfs.h and sys/sysmacros.h itself. The same kind of direct use appears in LocatedDrive, DriveMarker, DrivePath and others, and those files now go through the platform file-status header. So I will do the same here, calling platform::deviceNumber and platform::fileSystemStatus, and drop the system includes.

The struct statfs type is still used here. So the platform header probably has to bring in the statfs declaration, and I need to check that it does. fileSystemStatus must return the same value as statfs, 0 on success, so that the != 0 check still means failure. The behaviour of identity should not change. A test can pin down that the device number matches what makedev gave. It can also check that the fsid packing, words[0] shifted 32 bits left and ORed with words[1], is the same for a mount whose mount ID is not unique.